When training writes network weight files, a fit whose weights overflow a 32-bit float gets written as "inf" or "nan", or the write fails with only a vague "a file could not be written" note. The write should refuse non-finite weights. The note should name the file and say what went wrong, so the cause can be traced.

Today StagedFamily::Write and WriteText return a bool. Write passes straight to networks::WriteWeightFile. WriteText returns false when there is no swap, when fopen fails, or when fputs or fclose fails. Each caller (valve, link, pressure training) then adds its own note. Some say only "a file could not be written" and do not name the file. A fit that diverged, with a weight that is not finite once it is a float, is not caught. The file would be written as if it were good. I want each write to return a string: empty on success, otherwise a message that names the path under runfiles::kLabDirectory and gives the cause. The cause is a missing stage, a non-finite weight, or an I/O failure with strerror(errno).

For Write I check every float vector in NetworkWeights with std::isfinite before calling WriteWeightFile. WriteText gets plain text, so the check there is a scan for "inf" or "nan". That is crude: any text holding those letters is refused. The pressure files hold only numbers and the general header, so it should do. The three callers must chain these messages into their notes. In the link case the second write should run only while the first one succeeded. A test should show that an infinite weight is refused with a note naming the file, that nothing is committed, and that a normal run still writes everything.